The process test harness can only start a tool and wait for it to end. Tests therefore cannot check what zav-filter and zav-anim leave behind when they are stopped by SIGTERM or SIGINT partway through writing output. We need a way to act on a running process (wait for its first output file, then signal it) so these tests can pin down that an interrupted run removes the directories it made.

Today runProcess forks the program and then polls until the end or the time limit, and a test has nothing to hook into in between. The new tests want to wait until zav-filter's first picture or zav-anim's first frame exists and then kill the process with SIGTERM or SIGINT. So I'm adding a meanwhile callback to ProcessOptions. runProcess calls it right after the fork with the pid and the stderr path, and then goes on to its usual wait. Passing the pid lets the test signal the child. Passing errPath lets a later test wait on something written to stderr. sys/types.h goes in the header for pid_t.

There is an edge case. If the child dies early, the callback's wait for the file could spin until its timeout. So I'm also adding processEnded, which calls waitid with WNOWAIT and WNOHANG. It reports the end without reaping the child, so runProcess still collects the real status afterwards, and the test can expect status -sig. It also counts a failed waitid as ended. The tests should check three things: the first file was written before the signal, the status shows the signal, and the created parent directory is gone.